The test helper that predicts what OBS's properties dialog stores for a typed number is wrong for slider properties. It always snaps the typed value to a slider step, but the slider only writes back when its position changes. That makes dialog tests expect values OBS wouldn't store. It should model the real behaviour.

Today typedIntoDialog takes only the property and the typed value. For a float property with OBS_NUMBER_SLIDER, it always rounds the spin box value to the nearest slider position, clamped to the range. It then feeds that position's value back through spinBox. But a Qt slider whose position doesn't change emits no valueChanged. So when the typed value lands on the same slider position as the value already shown, OBS keeps the spin box's finer value. The helper wrongly snaps it to the step. The missing input is what the dialog currently shows, so I add a `current` parameter. I compute positionOf for both the current and the typed value, and write back only when they differ.

Every caller has to change. The tempo test passes 0.0 as current. The every-setting test reads the filter's current setting from obs_source_get_settings and releases the data afterwards. The int branch doesn't use current, but it gets the same signature. I also make positions a long so the clamp bounds match lround's type. A test should pin down that a typed value within the current value's slider position survives unsnapped, while a value in a different position still snaps to the step.